The comments in the scenario test support header have grown long. They restate in several lines what the declarations beside them already say, for SyncSession, SaveAll and LoadedStores. Across the project, comments should be brief and speak only to what a reader cannot see from a name or signature. Trimming them keeps the header quick to scan and easier to keep true as the code changes. No behaviour should change.

Several comments in this header are small paragraphs. The SyncSession comment lists the phone book, the sync database, the log and the address book, says they sit at their default places, and notes that the PhoneBook Manager is never started. SettingsStore, CurrentSettings and OpenAddressBook each carry a line that mostly repeats their names. The Run overloads explain the second backends argument at length. SaveAll describes storing changes "as another program would" before it gets to the one thing that matters to a caller, that it throws velmora::Error. LoadedStores spells out each of the three loaded sets, including that excluded contacts are passed over rather than unmarked.

I'm cutting each comment to the fact a caller needs. For the session, that is a program folder with default store places and a manager that never runs. For Run, it is that the backends may be decorators of the session's own. For SaveAll, it is the exception. For LoadedStores, it is that nothing is written. The name-only comments go entirely, because the identifiers already carry the meaning. The rest of the project is being trimmed the same way, so this header simply follows along. I'm not changing any declaration, default argument or member. Nothing new needs a test, and the existing scenario tests should build and pass unchanged. The one judgement to watch is that the shorter text still states every behaviour a caller depends on: the throw, the no-write loading, and the manager never starting.